The segmented state switch has two problems. Its frame colour is fixed when the switch is built, so a later light/dark palette change leaves a stale frame. The frame sits half a pixel off or leaves gaps beside the segments. Translated captions such as the German range labels get cut off in fixed-width switches. The frame should follow the theme, meet the segments on every side, and the switches should grow to fit their captions.

Right now the constructor copies palette().color(QPalette::WindowText) into BorderColor. A later setPalette therefore never reaches the frame. paintEvent strokes the frame with a QPen of width FBorderWidth, centred on an outline shifted by half a pixel. Depending on the width, that lands half a pixel off on one side, so it either leaves a gap before the segments or spills into row or column 0. I'll let an invalid BorderColor mean "read WindowText when painting", keeping explicit colours working. I'll draw the frame as four filled bands from (1,1), each BorderWidth thick and clamped for tiny widgets.

For width I'll add a query, WidthForItems. It measures the widest caption in the current font, adds a margin on both sides for each of the equal segments, then adds the border. The callers, the detail panel's range switch and the tile-size switch, take the larger of that and their design width. Tests should cover frame pixels for border widths 1 and 2 in light and dark palettes, and check that the German captions fit.